Reopening the log under a new name can still wipe out an unrelated file. If that name does not exist yet but a file with the same name plus ".old" sits beside it, the log's first roll would remove that file. Any reopen that puts such a ".old" at risk should be refused.

Today `reopen` refuses a name whose path exists and is not a regular file. It also refuses a name that exists and is not a log this process opened, as checked by `logger_opened_as_log` and `exists_at`. For a fresh name it checks nothing about `path + ".old"` except, when not appending, that the ".old" is absent or regular. A regular ".old" left by something else therefore passes. When the new log first rolls, that file is removed, even though it was never the sender's to touch. This is the same hazard the existing-name check guards against, one step removed.

So I put the ".old" check in the same branch that handles names that are not logs of this process. Such a name must be new, and so must its ".old", with its own refusal message. Logs the process opened itself keep their current behaviour, including their own ".old" from earlier rolls. I also update the function's comment. A test should show that a fresh name with a pre-existing ".old" is refused, and that a reopen of a log this process opened before still works when its ".old" exists.